Every place that builds an elevation grid of a given size repeats the same four steps: set the width, set the height, then resize the values with a hand-written product cast to size_t. This happens in both resampling paths here, in the void-filling resize and in the picture reader. Copies like these can drift apart, for example one of them casting only one factor. Building a zero-filled grid of a given size should be a single, uniform step.

In ResampleAligned and ResampleWarped, I build `heights` the long way. I default-construct it, assign Width and Height from grid.Columns and grid.Rows, and resize Values to `static_cast<size_t>(grid.Columns) * grid.Rows`. Only after that does RasterIO fill the buffer. The same pattern appears in the grid resizer and in ReadPictureHeights. I want one way to make a grid of a given size, so I'm adding a static `ElevationGrid::Sized(width, height)` next to `At` on the struct. It value-initialises a vector of width × height floats, which are zeros, and casts both factors to size_t before multiplying. I chose a named static over a constructor so the struct stays an aggregate, because other code may still brace-initialise it.

Here I just replace both blocks with `ElevationGrid heights = ElevationGrid::Sized(grid.Columns, grid.Rows);`. The RasterIO calls, the buffer sizes passed to them and the error handling stay the same. The other callers switch over at the same time. Behaviour should not change. A test should check that Sized gives the requested Width and Height and width×height zeros, and that the existing resampling tests still pass.